Module1's helper functions use PascalCase names such as CheckParameters, FillDetailList and AppendRelationLines. Other code uses lowerCamelCase for functions. Rename these helpers to the project style so call sites read consistently, with no change in behaviour.

The computation-sequence function in this file calls Module1::CheckParameters before RunComputation. After a computation that was not aborted, it calls Module1::FillDetailList, and only then writes the worksheet. Those helpers, along with AppendRelationLines, CombinedError, BestCandidate, MinimumSectionSize, SearchStep, ProgressBarLength and ListedGr, are declared in Module1's header in PascalCase. That clashes with the lowerCamelCase used for functions elsewhere. Helpers in other namespaces that Module1 calls, such as Conditions::GrFromCutoff and KKAIKI::StatusCodeOf, are being renamed at the same time. This is a pure rename: the bodies, the call order and the early returns stay as they are.

I leave RunComputation, SingleLineReport and MultiLineReport with their current names. Renaming every function in one sweep would touch far more files for no extra gain. The header, including its comment that names FillDetailList, the implementation and this caller all have to change, and so do the tests in TestFitReports. I still need to search the whole project for any remaining old names. The existing tests must keep passing unchanged apart from the new names. In particular, parameterCheck needs to keep its return value and ParametersNotNumeric mark, and the List2 contents must still match.